On a fresh installation, the first mail cycle logs two warnings, "Error reading or writing file msguids.tmp!" and "Error reading or writing file msguids2.bak!", before "Mail Retrieval triggered". These files hold the message-id records, and on a new install they simply do not exist yet. Nothing is wrong, so this should produce no warning. The noise misleads administrators and hides real file errors.

Today the first cycle, with no records on disk, tries to read msguids.tmp and msguids2.bak. It treats the failed reads like any other I/O failure and logs one warning per file. A freshly installed service therefore always opens its log with two false alarms. The fix I want is to tell "the file is absent" apart from "the file exists but could not be read or written". Only the second case should warn. I don't want to silence the warning altogether, because a genuine read or write failure on these records still matters. I'd also rather not pre-create empty files just to satisfy the reader. The open path probably needs to look at errno, or check for the file's existence first, and the other callers that load these records need a look too.

The cycle tests have to follow. In the first-cycle test, the log for a new install should be just "Mail Retrieval triggered". In the rules-file test, which also starts with no records, the log shrinks from four entries to two, so the rules.txt error moves from index 3 to index 1. A case where the record file exists but is unreadable should still produce the warning.